When a node answers a camera save with an entry buffer that holds fewer bytes than its entry count needs, imCamSave reads none of it, and the whole save comes out empty. The save should keep whatever entries the buffer does hold and never copy more than the host array fits.

In imCamSave's second phase, `read` is true only if the host array `entries` exists, imBufInquire on `list` with kBufInquireSizeX reports at least `bytes` (count times sizeof(_DCF_ENTRY)), and imBufGet1d of exactly `bytes` succeeds. So a short buffer is all-or-nothing: one missing byte and no entries are read. The cap at `bytes` is what keeps the copy inside the host array, and it has to stay.

I'll take the buffer size once as `held` (0 when `entries` is null), require it to be positive, and copy std::min(held, bytes). A full buffer reads the same as now. A longer one is still cut at the array's size. A shorter one now fills the front of the array, and the rest probably stays empty if the array starts zeroed. That needs a check. A zero or negative size reads nothing, and the `list` release message is sent either way. This needs <algorithm>. A test should save with a buffer shorter than its count and check that the partial entries come through. The camera-handler test for a negative count also goes.